When a solve ends early, because a worker is killed while starting or the solve gets SIGTERM, the solver cleans up its workers' LKH directories. Those directories are named from process ids, as in "quelmar_lkh_{pid}_0". Another solve by the same user in a different pid namespace can have processes with the same pids. Its live directories then have names the cleanup matches, and they look just like private directories of ours. Cleanup must remove only what this solve made, and leave another solve's work alone.

The existing test plants symlinks under the names that follow the solver's pid and checks that cleanup never deletes through them. That guards against links, but not against a real directory that is owner-only and full of ordinary files. Such a directory passes every check for "a private directory of ours" yet belongs to someone else. The cause is probably that the cleanup picks directories by a name built from the pid and then trusts ownership and mode. Ownership and mode cannot tell this solve from another one by the same user. The cleanup should instead rely on what the solve itself recorded making.

Alongside that, I want the worker start to report a failed hand-over the same way as any other start failure. This covers the case where the problem or the directory cannot be handed on to the worker. Today `LkhWorker::spawn` returns whatever `hand_over` gives through TRY_ASSIGN, which is an Io error. Instead it should be an LkhBridge "unable to start parallel LKH worker …" error that carries the system's text, taken through `io_error_inner_text`. I split out a `start_error_text` helper so both paths build the same message, and I update the header comment to say so. A failed hand-over then looks just like a worker that could not make its files.

The test, renamed to cover both guarantees, should plant directories named "quelmar_lkh_{pid}_4000" for every worker pid and for the solver's own pid. Each gets owner_all permissions and the files bridge.par and problem.tsp. If a name already exists, that pid is skipped. For both endings, the killed worker and SIGTERM, it then checks that both files survive in every planted directory. After that it removes the directories itself, so `expect_no_leftovers` still holds.